Every registry call goes through the hive's "run this as one atomic unit" wrapper, and the wrapper costs more than it should: the body is passed as a type-erased callable, which can mean an allocation and an indirect call on each query. Value reads are the hottest path and pay this every time. I want that wrapper to cost next to nothing per call, with behaviour unchanged: joining the thread's transaction, refusing after a lost transaction, commit or rollback on the pooled connection, failure notes and change notes.

Today Hive::Run takes a std::function body. It first asks TransactionConnection for the calling thread's transaction. If there is one that is no longer in a transaction, it returns ERROR_TRANSACTION_ALREADY_ABORTED. Otherwise it brackets the body with BeginCall/EndCall and notes any failure. Without a transaction it acquires a pooled connection, runs Begin, the body and Commit, then rolls back and notes on failure, releases the connection and calls NoteChange if something changed. The behaviour is right. The std::function wrapping of each capturing lambda is the overhead I want gone.

I will make Run a template on the body in the header, so each caller's lambda is called directly and can be inlined. I do not want the joined/own logic copied into the header for every instantiation, so I split it into two out-of-line private halves, Enter and Leave. A small Call struct carries the joined pointer, the owned connection and an early result between them. Enter returns the connection to run the body on, or null with call->result set. Because of that split, a failed Begin has to be cleaned up inside Enter (NoteFailure, Rollback, Release) and not in the commit path. A failed Acquire or TransactionConnection error also leaves the pointer null. Leave only runs when Enter returned a connection, so call->own is set whenever joined is not.

The header can drop <functional>. Any file that got it from this header probably needs a look. Tests should pin down four things. An aborted joined transaction returns the error without running the body. A failed Begin returns its error, skips the body and gives the connection back to the pool. A failing body rolls back and keeps nothing. A successful write commits and triggers the change note.